The settings have pages for macro buttons, their button setup and cameras, but none for appliances. Users cannot review or edit their appliances, or add one, from the settings. An appliance list page and a per-appliance setup dialog should open like the other feature settings pages.

The function RegisterFeaturesPages registers every feature settings page with the page::PageRegistry under a page::id constant. That covers the macro buttons, the macro button setup dialog and the cameras. The appliance settings form and its setup dialog are not registered, so nothing can open them by ID. The fix follows the existing pattern. I register Tfrmsettings_appliance under kSettingsAppliances and Tfrmsettings_appliance_setup under the new kSettingsApplianceSetup, and include their headers. Like the macro button setup, the setup dialog takes the ApplianceID as its argument, or none to add one, and closes accepted once it has saved.

Other files have to change alongside. Appliance icons live in Macro_Appliance, keyed by ApplianceID, and PicName may be null. So ReadIcons needs its own query for that case, and AddIcon must skip Appliances. The IconSource may leave myIconsFolder empty to mean skin only. A screenshot test should open the appliances page as installed and check that it renders.